When a command is stopped while it renews the login, the next command on Windows can hang without limit: the renewal's lock is still held through another handle, and taking the lock waits for as long as that holder lives. It should instead wait only a bounded time, tell the user on standard error once the wait becomes noticeable, and then fail with status 1, sending nothing and leaving the configuration file untouched. The failure should say that another process holds the lock, not claim that the login has expired, because the login itself may still be sound.

Today the Windows lockFile takes only a path. When another handle, probably one in a stopped process, holds the byte lock, the call blocks until that handle lets go, which may be never. It is reentrant for the holding process: taking the same file again under another spelling succeeds without waiting. It also rejects a directory with EISDIR and the NUL device with "open NUL: not a regular file". Those behaviours must stay as they are.

The cause is that the wait has no bound, so the limit has to be stated by the caller. I want lockFile to take a wait description that carries the overall limit, a shorter delay after which a notice fires once, and the notice callback. The program can then print its message on standard error after about a second and give up at the renewal's time-out. A blocking overlapped LockFileEx with a timed wait would also work, but the handle would have to be opened for overlapped I/O and the pending request cancelled cleanly. Retrying with LOCKFILE_FAIL_IMMEDIATELY until the limit passes is simpler to get right, and a short sleep between tries costs nothing here.

Running out of time needs its own error, one a caller can recognise (isLockTimeout) and whose text names the path and the limit. The test pins the text "lock <path>: held by another process for more than 600ms". In getTokens, a failed refresh now collapses into kLoginExpired. That branch has to let the renewal's RenewalWaitError through unchanged, so the user learns that another command held the lock rather than being told to log in again. The refresh call already returns an Error, and that branch must keep it instead of testing it as a bare truth value.

Every call site of lockFile has to pass a wait. In this test file I use one generous constant of twenty seconds for the cases that expect to get the lock, so the existing reentrancy, directory and NUL checks keep their meaning. The other callers in the project still need a look so that each passes a limit that suits it.

The new unit test creates the lock file, opens a second handle, and takes an exclusive lock of one byte on it with LockFileEx. A call with a 600ms limit and a 200ms notice delay must then return no lock, an error that isLockTimeout accepts, the exact text above, an elapsed time of at least 600ms, and exactly one notice. A second call with the long wait must succeed once a thread closes the other handle after 300ms. That shows the lock is taken as soon as it is let go and not only at the limit.

End to end, a test holds an fcntl write lock on the host path of the config lock, which Wine maps to the Windows lock. It then runs the Windows program and expects status 1, no request sent, and an unchanged configuration file. Since the program now waits out the whole renewal time-out, the harness's kill limit has to be adjustable per run. CommandWorld gains a timeoutSeconds that falls back to the program's usual limit when it is zero, and this test sets it well above the program's own limit.